The audit gives an "insecure-link" note for an http: link as soon as its host is not yet known as the site's. A later item in the export can still show that host to be one of the site's. The link is then also judged as a site URL, and the note meant for other sites' links is wrong. The note should only appear for links whose host stays external once the whole export has been read.

Right now auditUrl adds the insecure-link note as soon as it sees an http: link with UrlClass::External. That happens while the post is read, before every item has shown its hosts. Separately, the same URL is kept as an ExternalUrl candidate (up to externalsKeptAtMost, and only if textLength is at most 2048). At the end, decide() calls settleExternal, which may find the host is the site's and raise site-host and missing-post findings. So one link can get both the site's judgement and the external note.

I'll pass an insecureLink flag into the kept candidate and hold back the note until the end. settleExternal will return whether it judged the URL as the site's. decide() emits the note only when the host class is not Site, or when settleExternal declines it. A URL that is not kept, because it is over the length limit or past the bound, cannot be settled later, so it keeps the immediate note. The ExternalUrl case should return false before the end, as before. Tests should check that the http: elsewhere link still gets its note, now with its recorded line, and that an http: link to a host a later item reveals gets no insecure-link, with the findings count reflecting that.